The block and node indexes are kept in ordered maps that cost a lot of memory per entry, and that cost is heavy for large stores. I want a more compact index in its place. Lookups and insertion must behave as they do today, and the first entry of a repeated id must still win.

Today AddBlockLeafEntry stores each block id in m_blockMap, a std::map keyed by BlockKey(record.bid). It inserts with an end hint, because a sound tree gives ids in rising order. It then compares the map size before and after to see whether the key was new. When a key is repeated it returns early, so the first entry wins and no record is spilled. The header is switching m_blockMap and m_nidMap to CompactKeyMap, which has its own emplace that returns whether it inserted, so the size check and the hint both go away. Whether that map still favours appends in rising order is worth checking inside CompactKeyMap itself. Here I keep only the first-wins check on the emplace result.

AddNodeLeafEntry gets the same change, and the lookups in FindBlockRecordNumber and Pst32Class::LookupBlock move to Find, which returns a pointer. A test should cover three things. A duplicate bid leaves the first record number in place and adds nothing to m_spillPending. Ids arriving out of order are still found. The spill buffer grows by one record size only when the key is new.